When creating a new environment fails, all the user gets is a bare -1. Nothing says which file or folder could not be made or why. The dialog cannot tell the person what went wrong or prompt them to pick another place.

The default location is also a problem. It is always the "DATA" folder beside the program. For a program installed for every user, that folder usually cannot be written, so creation fails out of the box.

The default should follow the XDG data folder when the program's folder is not writable. A failed creation should name the path and the system's reason.

Today CreateNewEnvironment returns -1 at whichever step fails first. That covers refusing over the open environment, refusing over a non-empty descriptor, MakeFolder, taking the lock, writing the descriptor, and the rest. It returns -2 when another program holds the environment's lock. The caller learns nothing beyond that number. The dialog therefore can only say that creation failed, and cannot tell "permission denied on /opt/…/DATA/顧客" from "a file sits where a folder must go". The second issue is the default parent. The program's folder plus "DATA" is right for a portable install, or for the owner running the program. It is wrong for a system-wide install where ordinary users cannot write beside the binary.

For the reporting, I add an optional out-parameter: a small struct carrying the path being made and an errno value. I considered returning distinct negative codes per step, but callers already branch on -1 versus -2, and an error number is what the dialog needs to phrase the reason. So the return values stay as they are and the failure detail travels separately. Null means "don't care", so existing callers keep compiling once they pass null. Every caller of CreateNewEnvironment still needs a look to add the argument.

Inside the function, I track "what am I making now" in a local that updates before the steps on each new path and clears errno. Then every exit records that path with either errno or a fixed code. The two refusals use EEXIST, because nothing is touched and no system call reports anything. The busy lock uses EBUSY but still returns -2. Steps like InitEnvFileInfo or SetStartupPassword may not set errno. In that case the error stays 0, which the header documents as "no system call said why". The lock path is computed once into the tracked variable and passed to Lock, so the reported path is exactly the one that was attempted.

For the default place, DefaultEnvironmentParent checks the program folder with faccessat using W_OK and AT_EACCESS. I use the effective ids deliberately, so a test that switches to another user sees that user's rights. If the folder is writable, the result is program + "DATA". Otherwise it asks UserProgramFolder with XDG_DATA_HOME and ".local/share". I strip its trailing slash so the result matches the "no trailing '/'" contract. If that comes back empty, it falls back to program + "DATA". Per XDG, a relative XDG_DATA_HOME should be ignored in favour of $HOME/.local/share. That behaviour probably belongs in UserProgramFolder, and it needs checking there. The function only names the folder; it does not create it.

For tests, I need to save and restore HOME and XDG_DATA_HOME per case, so I write a small scoped environment-variable helper. Acting as another user depends on root, so those cases skip otherwise. The first check asserts that as root the default is beside the program. Then, as nobody, with the program folder unwritable, it checks three cases: an absolute non-ASCII XDG path, a relative one that must be ignored, and an unset one.

The failure tests cover three things. A plain file where the folder should go must report that path with ENOTDIR. A 0755 parent owned by root, seen from nobody, must report the environment folder with EACCES, after the name check still passes and with no descriptor left behind. The existing descriptor-refusal test should now also assert the descriptor path and EEXIST, and that the descriptor's bytes are untouched.